Pelletry keeps no memory of the files it has worked with. To get back to a picture or a strip frame used earlier, I have to browse for it again each time, and the other suite tools are starting to offer a File › Recent list. Pelletry should offer one too. Choosing a picture from it should make that file the picture again. Choosing a frame should add it to the strip again, and a full strip should be reported in the status bar as it is elsewhere. Pelletry should also get the suite's language menu beside Help.

Today the window has several ways to load a file, and none of them leaves a trace. choosePicture and setPicture load a picture. The two addFrame overloads and dropFiles add frames to the strip. Each path loads the file, refreshes the view with showPicture or showStrip, and then forgets the file. The suite now has a shared header for recent files and the language menu, so Pelletry can use the same pieces. I probably need a ui::RecentFiles member, recent_, in the window's header, the same way the netkeeper windows hold one.

Every path that loads a file should record it only when the load actually succeeds. So the one-line "if Done then show" checks become early returns. On success the file is added to recent_ with the kind "picture" or "frame". A dialog chooser has no path argument, so I read the path back from the flow. For a picture that is picturePath(). For a frame it is the strip's last entry, path(count() - 1). That relies on addFrame appending at the end, which I should confirm. In dropFiles, a dropped frame should be remembered only when flow_.addFrame accepts it.

The menu itself comes from ui::addRecentMenu, placed under File in front of the mnuFileBar action, with a label function that returns "Frame" or "Picture". Its open callback handles the two kinds differently. Anything that is not a frame goes to setPicture. A frame goes to addFrame, but first I check flow_.strip().full() and show kStripFull in the status bar, the same thing dropFiles does. I route through setPicture and addFrame(path) rather than calling the flow directly, so reopening a file also moves it back to the top of the list. The language menu is added with help as its anchor so it sits beside Help.

Tests should cover several cases. A successful choose or drop adds an entry of the right kind. A cancelled dialog or a rejected frame adds nothing. Reopening a frame while the strip is full leaves the strip unchanged and shows the status message. Reopening a picture makes it the current picture.